Two source files each carry their own identical private hex-digit decoder, one used for escape bodies and one for the lenient number reader. Keeping duplicate copies invites drift. We want one shared, declared hex-digit helper that both places use, with no change in behaviour.

Right now this file defines HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. EscapeCode uses it as a fast path for the "0x" and "&H" forms, which it detects in either case. The other file has a byte-for-byte copy of HexDigit that drives LenientValueOf's digit loop, where the loop stops on d < 0 or on d ≥ base. I'll replace both copies with a single HexDigitValue. It gets declared in the shared header next to FormatPicture and SignedNumberText and defined in the telvaro namespace. I'll drop the local one here. The rename avoids a clash with any leftover unqualified HexDigit and reads more plainly.

Both callers depend on the -1 sentinel. EscapeCode's fast path only fires when both digits are non-negative, so that contract stays exactly as it is. This file probably needs the header included and possibly a telvaro qualification, which I still need to check. A test should cover mixed-case escapes such as "0xaF" and "&hFF". It should also cover a non-hex character falling through to the general reader, and "&HFFFF" still reading as 65535.